When saving a strip chart's data fails, or a port name cannot be linked to the chosen device, the user gets a plain popup titled "Error" or "出错". These are recoverable problems. They should show as warnings, titled "Warning" or "警告" in the language in force, so the user can tell their severity at a glance.

Today ReportFailure in the strip chart save path branches on gPowerInfo.language. It calls MessagePopup with "Error" or "出错" and a body that gives the path and reason. LinkChosenDevice does the same for a failed link, choosing the title with English(). Both are failures the user can retry or work around, so a neutral message popup understates them. I will switch both call sites to WarningPopup and change the titles to "Warning" and "警告". The body text stays as it is, so the path and the strerror reason still appear.

The test fake records messages as "title|body". StripChartTest's FailedSaveIsReportedInTheLanguageInForce should expect each message to start with the new title for both languages. It should check popups_.warned[0] so the test proves the warning entry point was used, not just the title. The LinkDevice test needs the same change. The fake probably needs to record warned per message, which is still to check.